Screens that depend on whether AI is usable do not react when that changes. Examples are the "AI is not set up" row in the request view and the ready/not-ready note on the first screen. When the user picks a provider, chooses an Ollama model, or signs in or out, these parts of the interface should update at once. Today they keep showing stale state until something else refreshes them.

Whether AI can be used comes from `channel()`, which probably depends on the provider, the Ollama model and the sign-in state. Each has its own signal: `providerChanged`, `ollamaModelChanged`, `signedInChanged`. A view that only cares about readiness would have to connect to all three and stay in step if a new input is added later. So I want one `channelChanged` signal that the settings object emits whenever any of those inputs actually changes. Views like `RequestView::refreshSetup` and `FirstScreenInfo::refresh` can then connect to that one signal.

The `assign` helper already compares the old and new value and emits the field's own signal only on a real change. I'll make it return whether it changed anything, and emit `channelChanged` only in that case. That way, setting the same provider twice stays silent. The store write in `setProvider` and `setOllamaModel` still happens every time, as it does now. A test should check three things: changing the provider, the Ollama model or the signed-in flag emits `channelChanged` exactly once; setting an unchanged value emits nothing; and unrelated setters such as `setLastModel` never emit it.